Opening a large listing, or searching it for text that sits far from the current line, holds the window until the whole file has been read. The user cannot stop either job once it has begun. Both should be stoppable part-way. A stopped index should leave nothing half-built behind, and a stopped search should give up and report that it found nothing.

Today the LineIndex constructor calls build(), which walks every block of the source in one go. find(text, from, forward) scans line after line, wrapping round, until it finds a match or gets back to where it began. Neither one looks outward, so a caller running them off the UI thread has no way to cut them short. I will give both an optional stopped callback, the Stopped type. The constructor checks it before each block read and throws ReadCancelled, so no partial LineIndex ever exists. find checks it about once every kLinesBetweenStops lines and returns 0, the same answer as "not found". Building the index from smaller pieces that the caller drives would also work, but a callback leaves the existing callers and results as they are. The dock also has to change: it runs both jobs in background work and gains a Stop button, and LineIndex takes a lock around reads of the source.

The test should pin down several things. A search of about 5000 lines is asked more than once, and it gives up with 0 in both directions when told to stop after the first asking. When never told to stop, it still reaches the last line. The build throws ReadCancelled on exactly the read where the callback first says stop, which is the fourth asking with a 64-byte block.